Searching a disk from the device tree (a full-disk scan, a partition's raw scan, or the lost-partition search) changes that disk's records while partition windows of the same disk may be reading those records, for example the carved files, on their workers. The device tree counts its own running operations, but it does not know when a disk is being searched. It also loses track of a partition window's scan once the window is closed. The device tree should keep searches and partition scans of the same disk out of each other's way. Carved files that a partition scan turns out to have as ordinary volume files should leave the carved folder, but only once nothing reads that folder any more.

Today the device window keeps a plain `running_` integer, raised in `run()`, and reports `busy()` from it. Partition windows are tracked as `QPointer<PartitionWindow>`. Once a window closes, its pointer goes null and the tree can no longer tell whether that window's scan is still running on a worker. A search of a disk writes into the same `disk::DiskInfo` that a partition scan reads. Nothing ties the two together per disk, so a search can change records under a running scan, and a scan can start while a search is half done.

I'll make the busy state shared. Both windows switch to a `std::shared_ptr<ops::OperationCount>`, and the partition window exposes its count and its reading flag as shared pointers that outlive it. The device window stores, for each opened window, a record holding the QPointer, the disk text, the count and the reading flag. With that, `partitionWindowBusy(diskText)` still answers correctly after a window is gone. Searches get their own path, `runSearch`. It works on a copy of the disk's records and merges the findings when it ends, so a long search never leaves the live records half-changed. It is refused while the disk is already being searched or while a partition window of that disk is busy. `searching_` is a UI-thread-only list of disk texts, and `searching()` exposes it. Partition windows get a callback so that they refuse their own commands while their disk is being searched. I could instead lock the disk records, but a copy plus a UI-thread merge avoids sharing anything mutable across threads.

Carved duplicates need care. A published scan reports the start sectors of carved files it found as volume files. They cannot be dropped while another scan of the disk still has its reading flag raised, or while a search runs. So I queue them in `carvedToDrop_` per disk and retry in `dropCarvedDuplicates`, skipping the publishing window's own flag because its reading has ended. After a drop, open windows of that disk must be relinked to what is left. Since the partition window no longer starts its open scan in its constructor, the opener has to connect it first and then start it. The window still needs a look there.

Tests should pin down several cases. A search is refused while a closed window's scan still runs. A second search of the same disk is refused. A partition command is refused during a search. Queued duplicates are dropped only after the last reader lowers its flag, and they survive until then.